The scripted UI runner can open drop-down lists and press keys, but it has no way to open one of the main window's menu-bar menus. So scripts cannot show or capture a menu such as "tunerMenu" open. Scripts should be able to open a menu by name, the same way a click on its title does.

The Runner reads commands one by one and handles each by name. "popup" looks up a QComboBox by object name and calls showPopup. "key" and "type" send key events to a target. Nothing reaches the menu bar, so a script that wants the tuner menu open for a grab has no route. Sending a click to the title is fragile, because I would need the geometry of the action inside the QMenuBar. Calling exec or popup on the QMenu would block, or place the menu apart from the bar. So I will find the QMenu by object name under the window and call setActiveAction on the window's menuBar() with the menu's menuAction(). That opens the menu just as a click on its title does, and it keeps the bar's own keyboard handling, so later "key Down" or "key Return" steps still work.

A missing name should do nothing, like "popup" does today. Using window->menuBar() assumes the window is a QMainWindow, which is probably the case. I am not sure a QMenu found under the window always belongs to the bar, since a context menu could be found too. The header comment listing the commands needs a "menu NAME" entry. A check should confirm that "menu tunerMenu" leaves that menu visible and its action active in the bar.